Catalogue text ids are spelled out as bare numbers in several places. The folder chooser and name input dialog keep their own private constants such as 61000 for "Input" and 61001 for "OK", and other modules do the same. Tests write raw ids like 61101 or 60120. Some terminal context-menu captions bypass the catalogue and use tr() instead. This scatters the same id across files, risks two copies drifting apart, and leaves some strings untranslated. Every module and test should refer to catalogue texts through one shared, named set of ids, so each text id is defined exactly once.

Today the dialogs file opens with an anonymous-namespace block of constexpr ints that map catalogue ids to local names. For example, kTextInput is 61000, kTextOk is 61001, kTextCancel is 61004 and kTextSelectFolder is 61100. The block also names the create-folder prompt, the default new-folder name, the create-folder error, and kTextNewFolderButton at 63730. NameInputDialog and FolderChooser pass these to loadText. Other modules follow the same pattern. The baud switch has its own 60050, the batch session has 64464, the batch runner has 60214, 64468, 64469 and 64833, and the terminal code has 64913 and 64914. The terminal code also pulls show/hide captions from a window-specific texts header. The tests hard-code 61101 and 60120.

The root cause is that there is no single place naming catalogue ids. OK and Cancel are generic enough that other dialogs probably define their own copies of 61001 and 61004. A typo in any one of them would silently load the wrong text. The terminal context menu goes further: it uses tr("&Copy") and similar, so those captions never go through the language catalogue at all.

I'll introduce one header, included alongside lang/catalog.h, that puts every id in a text namespace. Call sites then read text::kOk, text::kCancel, text::kSelectFolder and so on, and I delete the local constant blocks. I prefer this to keeping per-file constants with better comments, because duplication is the actual problem. I also prefer it to pushing the ids into catalog.h itself, because that keeps the loading machinery separate from the long list of names. The window-specific texts header stops being needed for the terminal captions, since kHideTerminal and kShowTerminal move into the shared set. kBatchHandling is already used without a local definition, so it probably lives in a shared spot now and should move too. I need to check where it is declared.

Naming needs care where two ids share one English string. "New folder" appears both as the button caption (63730) and as the default name in the input dialog (61102). These must stay distinct as kNewFolderButton and kNewFolderName, because translations may differ. The prompt still concatenates " '" and the path, and the error still appends the attempted path. Only the id source changes, so the visible strings must be identical. kNewFolderNameLength stays local because it is a length, not a text id. After renaming, one NameInputDialog call runs past the line limit and needs rewrapping.

For the terminal menu, I'll wrap LoadText in a small lambda that converts to QString, and use menu ids for copy, paste and select-all. The ampersand mnemonics then come from the catalogue entries, so those entries must exist in every language. Otherwise the menu shows the missing-text placeholder. I need to add them to the catalogue data as well.

Tests should reference the names instead of raw numbers. The chooser test compares the prompt against LoadText(text::kCreateFolderIn) plus " '/b'". The FormatText test uses text::kConnectionAborted and builds the expected "Error Formatting String: " report with std::to_string, so it stays correct whatever the numeric value is. A useful extra check is that each named constant keeps its old numeric value, for example that kOk is 61001 and kNewFolderButton is 63730. Existing language files depend on those numbers, so none may shift in the move.